When a scan reaches a HART I/O system gateway, it reads every sub-device the gateway claims, which can be up to 65,535. One exchange per claim makes a scan hang on a misbehaving gateway. The scan should read only a bounded number of sub-devices, and the user should be able to set that bound with `--max-sub-devices`.

Today ScanLink identifies each polling address. For address 0 it calls universal::DiscoverSubDevices(link, found) with no bound, so the loop runs to whatever count the gateway's capabilities claim. The discovery side is getting a limit parameter, which defaults to kDefaultSubDeviceLimit. It also gets a "first N are read" problem message and an early stop after a run of failures. RunScan will pass scan.max_sub_devices through. So this function only needs to accept the limit and forward it. I add it as a trailing parameter with the same default, after the progress callback. That way existing callers that rely on defaults still compile. I prefer this to a field on some options struct because the discovery call already takes a plain int.

Edge cases belong to DiscoverSubDevices. A limit of 0 reads no sub-devices, and the CLI range allows it. A negative limit is clamped to 0. Any throw is still caught here and reported as "address 0: sub-devices: …". A test should scan a fake gateway that claims more sub-devices than the limit. It should check that only the first `limit` sub-devices are asked for, and that the truncation shows up in the discovery's problems.